Opening a DXF whose references the model cannot place, such as an INSERT seen from below or a block array, can take gigabytes of memory when the block is large. Every such reference copies the whole block outline into world coordinates, and an array copies it once per cell. A drawing with hundreds of mirrored references to a 100,000-line nested block should open within bounded memory. Each reference should still show its block where it stands, and a huge array should still show its full extent.

Today placedOutline handles texts, polylines and references together. For an INSERT it gathers the block's segments through a blockOutline callback and then transforms a fresh copy for each array cell. The output is capped only at 1,000,000 segments, with columns and rows each clamped to 1000. Five hundred mirrored references to a big nested block therefore hold five hundred world-space copies. My plan is to stop copying. The reference keeps the definition's shared outline together with one AcGeMatrix3d per cell, block to world, passed to ForeignEntity as placements. ocsToWorld becomes a matrix so it can be composed, and extrusion moves into a helper so that placedOutline only covers texts and polylines.

Matrices alone could still run to millions for a block array, so I'm adding a drawing-wide budget, m_placementRoom, set to 100,000. Cells past the budget are drawn as the box of their extents, written into the rest segments. The block's extents are measured once per block and cached in m_arrayBoxes. That cache has to be taken before the database moves on, and it is empty when the block draws nothing. When a reference gets no placements, the caller nulls the shown id and falls back to the box, or to placedOutline. The test should check several things: 500 mirrored references, each showing one piece with the expected 10×37 extents at x ≤ 0; a single shared 100,000-segment definition; and a 1000×1000 array whose extents reach the last cell, with 8 box segments, all under 512 MB.